A shortcut this code writes cannot be read back: loading one and asking for its target is unimplemented, so removal cannot learn where a saved link leads. Reading a link's target is wanted, and the fuzz target should hold that reading to the writer's output and to arbitrary bytes.

Today the fuzz target builds contents, writes them with ShellLinkFileBytes, and checks only the layout: header, link info with in-range offsets, icon location, and a terminal zero double word ending exactly at bytes.size(). A reader, ShellLinkTarget, is coming alongside Load and GetPath. The fuzzer is the natural place to pin two things. First, a round trip: whatever target the writer records comes back unchanged. Second, the reader copes with any input without reading outside the buffer. For that second check I feed the raw fuzz data straight in and ignore the result, letting the sanitizers judge it.

For the round trip there are edge cases. An empty target probably records no local path, and the reader reports false then, so I skip it. A target that is not valid text, where platform::AnsiToWide fails, has no clear expected result, so I only assert when the conversion succeeds. I also extend the header comment to cover the reader.